The main-window test suite breaks once the menu opens the real officials windows (center, coach and login-user edit) instead of placeholders. Those windows read through the data module, as they would after a login. The main-window tests need that data module available so they keep passing.

TestMainWindow drives TfmCompetMain and clicks menu buttons that open work windows. Today those windows include placeholders. The work-window registration is switching to the real TfmCenterRegist, TfmCoachRegist and TfmLoginUserEdit, and the sign-up placeholder is going away. The real windows reach the database through the global DataModule1, for example in proc(). Without a data module they would probably crash or fail when built or shown. So the main-window test needs one set up, the same way the new coach-registration test does.

I'll add a TestDb and a TDataModule1 built from db->settings(). I create them once in initTestCase rather than in init, because per-test setup would be costly and GlobalVars::resetForTests already handles per-test state. cleanupTestCase tears them down in reverse order, module before database. The existing tests should still pin down which window each button opens. It still needs checking whether any test expects the old placeholder object names.